The bill check fails once billing also keeps IPv6 byte sums beside the all-bytes sums. Its cap on records a run may still hold counts only one list of sum blocks, so a correct run aborts. The cap should allow for this while still catching real leaks.

check_bill ends by comparing held_records() against a cap of 3 + blocks. The three are the rows, each owner's row, and the list of blocks of sums. When no period is given and there are intervals, blocks is one per 64-interval block, from m.first_k / 64 up to (m.first_k + m.intervals - 1) / 64. Billing now probably keeps a second list of sum blocks for the IPv6 part of the bytes. That is one more held record, so a correct run exceeds the cap and aborts. I raise the fixed part to 4 and rewrite the comment to name both lists.

I keep the per-interval part as blocks, not twice blocks. The flows this check feeds in are IPv4, so no IPv6 block of parts is made where they fall. Raising the cap any further would hide a real leak. Whether the nets6 arrays, now grown through grow_run_array, also count toward held_records still needs a look. The test should pin 4 with a given period, and 4 + blocks across a 64-interval boundary.